When a game of several humans leaves some sides out, loading the stage still places every record's units for those sides, so sides that take no part in the game start with armies. The stage readers should skip the records of the sides marked closed, whether the stage comes from a file or from bytes in memory.

Today read_stage_file and read_stage_bytes hand every decoded record to place_stage_record. That function skips only records with a kind outside 0..39, a side outside 1..4, or a main unit with no free slot. Nothing knows which sides are closed, so a closed side is filled like any other. I will give both readers a closed bitmask, with bit s-1 standing for side s and the side numbered 1..4. I will put a small shared check in front of place_stage_record rather than putting it inside that function, because place_stage_record keeps its meaning of placing one record. Both readers then filter the same way.

The parameter defaults to 0, so existing callers and tests that load a stage keep placing everything. load_stage must pass services.closed_sides() to both readers. A record whose side is out of range still goes to place_stage_record and is skipped there. Tests should load a stage with one side closed and confirm that side has no units while the others are unchanged. They should also show the file path and the in-memory path agree.